When the tool runs under Wine and talks to a driver through unixODBC, the text it reads back often ends in garbage. Column names from a query, the DBMS name, and diagnostic messages can carry trailing junk or stray characters past the real text. Character column values can also pick up embedded zero characters. The reason is that the driver manager sometimes reports a length that does not match the wide text it actually wrote. Names, messages and values should come back exactly as written, with nothing after the real end of the text. That keeps output, error reports and column headers correct on this setup.

Today each wide ODBC call hands its result to toUtf8 using the length the call itself reported. firstDiagnostic clamps the message length to between 0 and 2047 characters. describeColumn clamps nameLength to between 0 and 1023. dbmsName divides the reported byte count by sizeof(SQLWCHAR) and caps it at 255. readText appends bytes / sizeof(SQLWCHAR) characters from each chunk. None of them checks where the buffer's terminating zero actually sits, so each one trusts the reported count completely.

That trust fails when a driver manager converts for a driver that lacks the wide entry points. Under Wine, unixODBC reports a name's length as its UTF-8 byte count, not its wide character count. For non-ASCII names that figure is larger than the real length, so we convert characters past the terminator. A byte count also gets measured in wide units. The written text is correct and zero-terminated, so the terminator is the reliable signal.

My fix is a small helper in the anonymous namespace. It takes the buffer, its usable capacity and the reported length, and converts the smaller of the reported length and wcsnlen(buffer, capacity). The three metadata functions call it, passing 2047, 1023 and 255 as capacities. That keeps the existing one-slot room for the terminator, so the upper bounds stay the same. Negative reported lengths still collapse to zero through std::max. I keep the minimum rather than using wcsnlen alone. That way a correct, shorter report still wins, and if the driver leaves old data after the real text we do not read it. readText gets the same treatment per chunk: it inserts only up to the first zero within the chunk's reported span. One consequence is that a column value with a real embedded NUL is now cut at that point. I accept this for text columns, but it is a behaviour change worth knowing about. The change needs <cwchar> for wcsnlen.

There is an edge case to keep in mind. Casting SQLWCHAR* to wchar_t* only holds where the two are the same width. That is true on the Windows side, which is where Wine runs this, so wcsnlen works on the same units. The one-line change to the command-line helper elsewhere only adds a note that the converted arguments are UTF-8, so it changes no behaviour.

Tests should pin down four things. First, a column name with non-ASCII characters whose reported length exceeds the real wide length comes back without trailing junk. Second, a reported length shorter than the terminator still truncates to the reported length. Third, a negative length yields an empty string. Fourth, multi-chunk readText output across the buffer boundary still joins into the full value.